Voxel-based molecular surfaces currently come out too small. Their mesh runs through the centres of the outermost solid voxels, so it sits about half a voxel inside the real surface, and areas and volumes fall short. Surfaces from every build path, including the excluded-surface chain, should enclose the volume of the solid voxels.

Right now buildVoxelSurface calls triangulateVoxels and then finishMesh. That happens both on the Ses path that reuses the depth grid's mark and on the general path after markBoundary and the optional distance map. triangulateVoxels puts its vertices on voxel centres, so a flat side ends up half a voxel inside the voxel faces. That costs volume, and it costs the most on small atoms. Smoothing cannot fix this. With the Taubin pair the mesh is meant not to shrink, but nothing in smoothing moves it outward either.

I plan to add a step that reads the solid grid and pushes each vertex outward. The push runs along the normal that comes from the empty neighbours among its 26, and it is half the voxel's extent in that direction. A vertex with no preferred direction stays where it is. The grid still has to be there when this runs. On the Ses path forgetDepthGrid comes first, so I need to check that it drops only the depth data and keeps the solid flags. The sesChain elsewhere needs the same call. A test should check the area and volume of a single atom against the exact sphere, and of real structures against sampled references.